Pressing on the modulation depth ring makes the depth jump to the pointer, but the owner never hears that a gesture has started or ended. Undo and host automation therefore miss the starting depth. The owner needs proper begin and end notifications around a ring press.

ModDepthRing::mouseDown overrides the framework's press handling. It sets pressed, then calls setValue with depthFromPosition and a synchronous notification, so the depth jumps at once. Because the framework's press is bypassed, its drag-start and drag-end notifications never fire. The owner sees only value changes. It cannot record the depth the gesture started from or bracket the gesture for automation. mouseUp just clears pressed.

I will raise onDragStart in mouseDown before the setValue jump, so the owner can capture the pre-jump depth. In mouseUp I will use std::exchange on pressed and raise onDragEnd only if a press was actually active, which keeps start and end balanced if an up arrives without a matching down. This needs <utility>. Both callbacks are null-checked. A test should pin down that onDragStart sees the old value, that onDragEnd fires once per press, and that a stray mouseUp fires nothing.